Network play between two or four machines has no automated coverage. Nothing checks that every machine ends up with the same game after each move, that a whole block of three deals can be played, or that chat reaches everyone. Nothing checks what happens when someone leaves, when too many people try to join, or when junk arrives on a connection. Regressions in LAN play are only found by hand with several computers. I want a test suite that runs real host and client sessions on one machine over loopback and pins down all of this behaviour.

The LAN session already exists: the host listens, clients join and get a seat, moves are forwarded and replayed, and chat and effects come back through callbacks. The test file for it is still empty apart from the gtest include. Because the behaviour depends on framing, ordering and timing across sockets, I want end-to-end tests with real `QTcpServer` and `QTcpSocket` connections on 127.0.0.1. I could mock the transport, but that would skip exactly the parts most likely to break.

Each simulated machine needs its own `Game`, its own `LanSession` and a seeded `RandomChooser` standing in for the user. The session needs to hear the engine's move announcements. A small `Presenter` subclass that forwards `Announce` to the session does this without touching the engine. Counters for interruptions, laid-out deals, chat lines and effect names are hooked onto the session's callbacks so the tests can assert on them. Everything runs on one thread, so waiting means pumping `processEvents` until a condition holds. I give it a generous timeout so a loaded machine is only slower, not flaky.

The core check is consistency. "Quiet" means no session is busy and the total moves sent equal the total applied plus refused. At that point the host's state seen from seat 1 must match each client's state seen from its own seat. The shared fixture's `Difference` helper does that comparison; it probably needs extending for a seat-relative view. Driving a deal means finding the single machine whose user may act, and two machines able to act is itself a failure. That machine acts, then `AfterUserAction` runs. One edge case is "To Begin": it sends nothing, because the others learn of it from the first real move, so I must not wait for a sync after it. After the deal ends, every machine gets a `Tick` to show the result. The host alone presses "We play still!" to start the next deal. After the third deal, only exit stays enabled everywhere and no move was refused.

To keep runtime sane, I lower the move pause to 2 ms for the full-block tests. Separately, at the real pace, I check that moves arriving in a burst are replayed one by one. That test confirms elapsed time covers 100 ms per paused move.

The remaining cases are about lobby rules and failures. The host can begin with one or three clients but not two. A fourth joiner sending a well-formed request gets no reply, and I use a relayed chat line to prove the host has read that request. Chat from seat 3 reaches all machines, cut to the 15 characters the entry holds, and the host plays "WToMenK". A client leaving mid-deal sends everyone else back to the menu with "WWrongs", chat off, and the host no longer listening. The host leaving ends a client's game. Between deals, a leaving peer only turns chat off; the next "We play still!" then ends the game rather than dealing to nobody.

For robustness, I feed the host a megabyte of scrambled bytes containing a bad join. A real client must still get seat 2 and begin. A fake host sends a valid seat assignment followed by garbage that looks like a deal. The client must ignore the garbage and lay out a real deal sent afterwards, matching the dealer's state. Finally, joining a port where nothing listens must leave the client waiting and refused. `BeginGame` must fail and `Cancel` must return it to idle. Some of the accessors these tests use, such as the move counters and `SetMovePause`, may need adding to the session.